When a file object's integer decoder returns a value outside the range of a plain int for one of the one-byte header codes (coordinate system, projection, ellipsoid, units), the EPSG attribute is computed from a silently wrapped number. A large code can then match a known row or come back as an unrelated negative number. EPSG should be derived from the exact decoded values.

Today `file_init` copies each header byte into its own local, wraps it in a one-byte `string_view` and passes it to `decode_integer`, which goes through the object's decoder. That decoder may be a user-supplied callable, so the result is any Python int. The code reads each result with `as_int64`, then narrows it with `static_cast<int>` before calling `epsg_code`. A decoded value such as 2^32 + 1 becomes 1, which can match the 4326 row by accident. The fallback `-static_cast<int64_t>(crs)` then negates an already truncated value. I could range-check and reject large codes, but the table comparisons are already exact, so widening `epsg_code`'s parameters to `int64_t` is simpler and keeps every value intact. The header declaration must change to match.

Negating `INT64_MIN` is undefined, so the fallback returns crs unchanged in that one case. That needs `<cstdint>` in the implementation file. I will fold the four byte-to-decoder calls into a small lambda. I must keep the call order (projection, ellipsoid, units, crs) because a Python decoder can observe it. How `as_int64` handles ints beyond 64 bits still needs a look, as do any other callers of `epsg_code`. A test should use a decoder returning 2^32 + 1 for crs, expect EPSG -(2^32 + 1) and not 4326, and record the order of the decoder calls.